When a destination folder is moved or renamed while its volume stays attached, copies, moves and image conversions still end as if the volume had left. Or they write to whatever is now at the old path. They should stop and say the destination moved. Alerts should also name the right volume for destinations held since the user chose them.

In the header, createHeldFolder is documented as doing nothing once the volume left or the folder "was put aside". Both cases are reported as NoSuchVolume, under the volume name the caller passes in. Each caller works that name out on its own. BatchFileOperation::preflight and ImageConvertor::addJobWithInputFiles each run NSAlertFileError::volumeLookup on the path, and preflight falls back to the last component. That lookup misses a volume that has already left the folder the user chose it in. I want the two outcomes told apart. A folder that left its path while its volume stayed becomes DestinationMoved, reported as such. NoSuchVolume keeps the alert naming `volumeName`.

For the volume name, one shared static on FileOperation beats copying the fallback again. It prefers the held device's leftMountPoint volumeName, then the lookup at the folder, then lastPathComponent. I update the header comments to match. Callers switch from isUnchanged() to check(), and DestinationMoved stops a group at once, like NoSuchVolume. Tests should cover three things: a folder renamed on a volume that stays gives DestinationMoved, a pulled volume still gives NoSuchVolume with the old name, and the name falls back correctly when there is no mount point.